Every transfer against an emulated drive opens its image file or block device afresh and closes it again. While the driver is open, nothing keeps a real drive held: another program can mount it or write to it between requests. Writes to a block device may still sit in cache when the request reports success. An image the user may only read cannot be opened writable, so writes fail as if the drive were missing instead of being reported as write-protected. I want a store that stays open while the driver is in use, checks that it opened the file it meant to, and reports write-protect correctly.

Today `BackingStore::open` takes a path and an `Access`. It opens read-only or read-write depending on that, calls `fstat`, and takes the size from `storeSize`: the stat size for a regular file, `BLKGETSIZE64` for a block device, and failure for anything else. The store comes back by value and lives only as long as one call to `transferOnStore`. So a read and a write each open the store separately, and the drive is free between them. A write to an image the user cannot write to fails in the open, and the caller reports that as `kErrorDevNotExist`. The size is read once and never changes.

I want stores that outlive a single request. Drive emulation will ask an open-stores layer (`storeAt`) for the store, and closing the driver handle will drop them all with `closeAllStores`. That changes what `open` has to do. It can no longer choose the access per request, so it always tries `O_RDWR` first. Only a regular file that is refused with `EACCES`, `EPERM` or `EROFS` falls back to `O_RDONLY`, and it remembers that in `writable_`. A device the user cannot write stays unopened: the driver could not write it either. `writeAt` refuses when the store is not writable, and `transferOnStore` reports `kErrorWriteProtect` before trying, so a read-only image now gives the right error. A block device is opened with `O_EXCL`, so nothing can mount it while it is held, and with `O_DSYNC`, so a write has reached the device when the request ends.

I could keep `open` stat-ing the file itself. But the cache will stat the path anyway to decide whether its held store is still the one at that path. So `open` takes that `struct stat`, and the store records device, inode, mode and rdev. `isAt` compares a fresh stat against the store by identity and file type. Anything that is neither a regular file nor a block device is refused up front with `ENODEV`. That lets `storeSize` treat every non-regular store as a block device. `O_NONBLOCK` stays, because a FIFO could be swapped into the path between the stat and the open. For that reason I `fstat` the opened descriptor and compare its device and inode with the stat I was given. On a mismatch I close it and set `EAGAIN`, so the caller can retry.

A held image can grow or shrink, so the size can no longer be fixed. `refreshSize` recomputes it from a stat. `size_` is probably an atomic, since readers call `covers` while another thread may refresh it. `covers` reads the size once through `sizeBytes` so both bounds use the same value. The store owns a descriptor and an atomic, so I drop the move constructor and return a `unique_ptr` instead. If the first size read fails, the pointer's destructor closes the descriptor.

Edge cases need a look. `O_EXCL` on a mounted device fails with `EBUSY`, and the open-stores layer has to turn that and `ENODEV` into sensible driver errors. That mapping still needs checking. A failed `ioctl` returns null with errno left from the `ioctl`. `writable` is set to true before the first open, so it reads false only after the fallback has run. In the header, the `Access` enum, `writable()`, `sizeBytes()` and the new constructor need to match.

Tests should pin down several behaviours. A read-only image serves reads, and a write to it returns write-protect rather than device-not-exist. A FIFO or character device is refused with `ENODEV`. Replacing the path between the stat and the open gives `EAGAIN`. `covers` follows a refreshed size. Closing the driver handle releases every held store.